The x87 results that the soft extended-precision tests check against currently live in a generated header, soft_extended_cases.hpp, next to the test source. They should be kept as pure data in a data directory, apart from the C++ code that reads them. That way, re-recording them from the x87 unit yields a plain table to drop in, and the description of each row stays readable in the test itself.

Today the test includes soft_extended_cases.hpp and iterates the recorded table from it in MatchesTheResultsRecordedOnTheX87Unit. The DISABLED_RecordsTheCases test prints rows that are redirected into a file. Because that file is a header, it probably carries its own struct and array declaration, so regenerating it means the output has to be wrapped in C++ scaffolding. I want the generated part to be only initializer rows. I'll declare a RecordedExtendedCase struct in the test with a char op plus the sign-exponent (uint16_t) and significand (uint64_t) of a, b and the result. Then I'll define a constexpr kRecordedExtendedCases array whose body #includes data/soft_extended_cases.inc. The op encoding (+ - * / on a and b; f, c, q on a alone; d and s giving a's double and float bits) gets documented beside the struct, since a raw row no longer explains itself.

The existing header has to become data/soft_extended_cases.inc containing just brace rows. The field order must match the new struct exactly: op, a_se, a_m, b_se, b_m, r_se, r_m. The row lambda's output format probably needs checking against this. The build's include path must resolve "data/…" relative to the test. I also update the comments naming the file. The checking test stays as it is, so it pins that every recorded row still reproduces.